The INI fuzzer writes its input to a per-process scratch file in the system temp directory and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up over many runs. The file should be cleaned up when the process exits.

Right now FileName() lazily builds a function-local static string from temp_directory_path() plus "zq_ini_fuzz_", the pid and ".ini". The harness probably writes each input to that path and reads it back through the INI parser, but nothing ever calls remove on it. So each process leaves one orphan file, and fuzzing farms that start many processes fill the temp directory. I'll tie the path to a small static object whose destructor removes the file. Static destruction runs at normal exit, so the path keeps being built once on first use and is cleaned up without the fuzz entry point needing a separate hook. Registering atexit would also work, but a destructor keeps the name and the cleanup in one place.

The removal has to use the error_code overload. It must never throw from a destructor, and the file may not exist if no input was ever written. That needs <system_error>. A crash or the Require trap skips static destructors, so the file remains in that case. That is acceptable because the name is per-pid. There is little to test beyond checking that no file with that name remains after a clean run.